Many of our C++ unit tests check error messages with their own try/catch blocks, and each is written a little differently. Some call ADD_FAILURE when nothing is thrown. Others return an empty string and compare against "". Some use EXPECT_STREQ, others EXPECT_EQ. Local helpers for this are copied from file to file. The DTW and nearest-neighbour tests are one example. The result is noisy to read and easy to get subtly wrong. I want these tests to assert the expected message, or the absence of an error, in one uniform way shared across the test files, without changing what is actually tested.

In this file the DTW error cases and neighbour error cases each open-code the same pattern. The parameterised DtwErrors test loops over an `alignment` flag from 0 to 1. It calls either `dtw_distance` or `dtw_alignment` inside a try block, calls ADD_FAILURE if nothing is thrown, and compares `e.what()` to `c.message` with EXPECT_STREQ. PathCapComesAfterTheCost and NeighborsErrors repeat that shape. Separately, `alignment_error` catches `qm::ValueError` and returns its text, or "" if the call returned normally. The cap-boundary tests then compare against "" to mean "accepted". That gives three spellings of one idea in a single file, and the other test files have their own versions: `error_of`, `message`, `expect_fault` and a private `bits_equal`.

The cause is simply that there is no common test utility, so each author rebuilds the try/catch. I'll add a shared header in a test namespace with a small set of helpers. One runs a callable and returns the ValueError's message text. A counterpart does the same for `qm::Fault`. A bit-exact vector comparison, which the injector tests need, goes there too, along with a named constant for the no-error result. Every file then includes it and brings the namespace in with `using namespace qm_test`.

I prefer a function that returns the message text over a macro or an "expect_throws" wrapper. It lets every check be a plain EXPECT_EQ, so a missing throw shows up as an ordinary mismatch against the expected text rather than a separate failure path. The helper returns a std::string, so comparing it to `c.message`, which is probably a `const char*`, compares contents, and EXPECT_STREQ is no longer needed. The named no-error constant keeps boundary checks like `alignment_error(8192, 8192, std::nullopt)` readable as intent rather than a bare empty literal. Since the helper and the tests use the same constant, whatever value it holds stays consistent.

For DtwErrors I'll unroll the two-iteration loop into two explicit assertions, one for `dtw_distance` and one for `dtw_alignment`. The `alignment=` annotation was only there to tell the iterations apart, and separate source lines already do that in gtest's output. I'll keep `alignment_error` as a thin wrapper because it still builds the zero-filled vectors from the sizes. Only its body shrinks to a single call to the helper.

One subtlety is exception types. The old blocks caught `qm::ValueError` specifically, so the helper I use here must catch the same type and let anything else propagate. That way a wrong exception type still surfaces as an error instead of being silently compared. The generator and injector tests catch `qm::Fault`, which is why a separate fault-text helper is needed and not just one catch-all.

Other test files change alongside this one: the bootstrap, generator and injector tests drop their local lambdas and helpers for the shared ones. The injector file's `bits_equal` becomes the shared bit-exact comparison. The tests need no new cases, since this is meant to be behaviour-neutral. What they must still pin down are the exact existing messages. For DTW that is the 64 MiB parent-storage message at 8193×8192, "DTW path exceeds 64 MiB" just past 2'097'152 with band 0, and the infeasible-band message winning over the path cap. The no-error result must still hold exactly at 8192×8192 and 2'097'152.